The Pelvoy editor has its own slider for note and CC numbers. In note mode it shows and accepts note names (C4 is 60), and values of 128 and above show as "---". The keyboard layer already provides a shared slider that does the same job, so the Pelvoy copy duplicates behaviour that should live in one place. The Pelvoy button, encoder and user-chord editors should use the layer's slider. Their displayed texts and typed readings must stay exactly as they are now.

Today PelvoyNoteCcSlider derives from ParameterSlider. It has a public noteMode flag. getTextFromValue returns nothing when the value is hidden, returns "---" for 128 and up, and otherwise returns getMidiNoteName in note mode or the plain number. In note mode getValueFromText goes through a static readNoteName. That function trims and lowercases the text and reads it this way: a leading '-' means 128, a leading digit is taken as a number, and a letter with an optional '#' is followed by an octave that must start with '-' or a digit. The result is semitone + 12·octave + 12, and anything malformed gives 0. This is the same shape as the keyboard layer's NoteCcSlider, so I am removing the Pelvoy class rather than keeping two parsers that could drift apart. Subclassing the shared slider would still leave a second copy, so I am not doing that.

Every user has to switch over. The header now includes models/keyboard/NoteCcSlider.h. PelvoyUserChordSlider derives from NoteCcSlider, and the button and encoder components hold and dynamic_cast to NoteCcSlider. The forward declarations change to match. Once readNoteName is gone, the <array> include has no use left in this file.

I still need to check that the layer's slider really matches the old behaviour in each case. That means hiding text when valueShown is false, "---" at 128 and above, '-' reading as 128, "C-1" giving 0, sharps, and malformed input falling back to 0. The existing tests become the check. They switch to child<NoteCcSlider> and keep asserting noteMode, "F#2" on the button page, and the reading table in SliderTextsReadingsAndSnapping. That table should cover the edge cases above, so that any mismatch shows up there.